The QZX2202 loudness manager handles device data in two ways that do not match how the rest of the device code reads it. First, a restart checks the data against the register count of the QZX2202 even when the data was made for a QZX2201; it should check against the registers of the device the data was made for. Second, merging the loudness registers ("21" and "22") into a data file works on raw text. It can misjudge an element that holds several text lines, such as a generated entry. The merge should use the same reading of the data as the other managers, so that a note, a register and a joined filter are recognised the same way everywhere.

At present `DeviceDataRules` returns `EqDataRules(0)` with the default register count, whatever `m_pDeviceData->DataDevice()` says. I want it to pass `RegisterCountOf(...)`, chosen by whether the data was made for `kDeviceQZX2201`. A null `m_pDeviceData` should still count as the 2202. `MergeIntoDataFile` walks `lines` index by index and tests each entry with the string helpers `IsRegisterLineOf` and `JoinedFilterLine`. When an entry matches "21" or "22", it overwrites it in place and inserts its joined filter after it when the new line has none of its own. But an entry of `lines` is an element, and an element can span several text lines. A string test on the whole element can probably misjudge it, for example by overwriting a multi-line entry whose first text line happens to be a register line.

The other managers are moving from the recognition header to a shared reading of the data (`CDeviceDataReading`) that maps elements to text lines. The bank-register test and the QZX2410 merge already classify lines through it, so I'll use it here too. I build the reading with `false` as its second argument, where the QZX2410 passes `true`; that flag's meaning still needs a look. An element counts as the left or right loudness register only when it is a single text line that the reading classifies as `kRegister` and whose `reg->name` is "21" or "22". The reading, not a prefix match, then decides that "220 V mains" is a note. I'll take the joined filter from that classified line.

I build a fresh `merged` vector instead of inserting into `lines` while iterating. That removes the `++i` index bookkeeping, and it keeps the reading's element indices valid, because the reading was built over the original `lines`. Elements that don't match are copied unchanged. A joined filter is pushed only after a replaced register line, which matches the old intent. If no left or right line is found, the existing append at the end still adds it.

Tests should cover four cases. Data made for a QZX2201 should get the 2201 register count in the rules. A note beginning with "21" or "22" should stay untouched. A multi-line element should never be replaced. A "21" line with a joined filter should be replaced, with the filter on its own line right after it.